The rule code keeps several private copies of the same ASCII lowercasing helper. The rule reader has one, the rule loader has one, the path helpers have one, and the issue code has one under a different name. They behave alike today, but any future fix would have to be made in each place. There should be one shared helper that the whole rule code uses, and case-insensitive matching of key names, scopes, variables and hives should behave exactly as it does now.

In this file, Lower is defined in the anonymous namespace and changes only 'A' through 'Z' to lowercase. ParseKeyName uses it to match key words such as filekey and excludekey. TakeApart uses it for the ExcludeKey scope before comparing against "reg". The command-line name check uses it before the lower_bound lookup in Names. The path helpers have the same function built on Fold, and the issue code has one called LowerAscii. I'll make that one public, moving the Fold-based version out of the path helpers' anonymous namespace and declaring it next to SameAsciiText in the rule-paths header. A private copy in every file invites drift, and the header already exports a related ASCII helper. Once it's public, the copies in the reader, the loader and the issue code have to go. Otherwise the local definitions in the reader and the loader linger as duplicates under the name Lower or, in the issue file, collide with it by name. This file then includes the rule-paths header, drops its Lower, and calls LowerAscii at the three sites.

Behaviour should not move. Every copy folds only ASCII capitals, so bytes outside ASCII, like UTF-8 or code-page characters, pass through unchanged. A test should pin that down: mixed-case key words like "FileKey1" still parse, an "REG" scope is still accepted, repeated names are still caught regardless of case, and a non-ASCII byte comes out untouched.